Our test files each keep their own private copies of small helpers such as `names`, `ids`, `hex` and `pressLinux`, and each includes QTest directly. The copies drift apart and make every new test longer than it needs to be. Tests should share one definition of each helper and one common test entry point.

This test file defines `names` in its anonymous namespace, and `nameSet` builds on it. The timer view test carries an identical copy. Rule tests repeat `ids`, device tests repeat `hex`, and key-recorder tests repeat `pressLinux`. The copies are already drifting: one `hex` prints spaced bytes, while another uses `toHex` with no spaces. I want each helper defined once, in the support header that matches its area. `ids` belongs with the rules support, `hex` with the device support, and `names` and `pressLinux` in a widget-test support header. I'll mark them `inline` so several translation units can include them. Copying them into more files is not the fix, because that is exactly how they drift.

In this file I'll drop the local `names`, include the widget support header, and let `nameSet` keep calling `names` unchanged. `<QTest>` should come in through the shared test-main header instead of being included in each file. I still need to check that this header really provides QTest and everything `QCOMPARE` needs. Any test that compared `hex` output of the unspaced form still passes, since both sides of each comparison go through the same function. Existing test runs should pin this down: every affected test must compile against the shared helpers and pass unchanged.